Importing large messages spends far more time than it should in plain text handling. Base64 bodies are decoded one character at a time through a chain of range checks, and every decoded byte is appended separately. Header-name lookups build two lower-cased copies of the strings for each comparison. Big attachments and HTML bodies are therefore slow to import, and the cost grows with the mail. I want base64 decoding and case-insensitive name matching to be much cheaper. The decoded bytes and which headers match must stay exactly the same, including for odd inputs such as padding in the middle of the data.

Base64Decoder::feed walks the input and classifies each character with an if/else chain: upper case, lower case, digits, '+', '/', and '=' handled separately. Any other byte is skipped. A '=' calls finish, which flushes a partial quantum of two or three characters and resets the accumulator, and decoding then carries on. Each full quantum pushes three bytes with push_back. That means a branch chain per character and a capacity check per output byte, on the path that decodes every base64 attachment and body.

I want to replace the classification with a 256-entry table indexed by the byte as unsigned char. Valid characters map to their six-bit value, '=' maps to a pad marker, and everything else maps to a skip marker. Both markers are negative, so the hot loop tests only v < 0 and then looks for the pad. I can build the table in a constexpr lambda into a std::array, which needs <array>. For the output, I resize once to make room, write through a raw pointer, and shrink at the end. That is simpler than reserve plus push_back and drops the per-byte checks. The bound needs care. A full quantum emits three bytes for four characters, but up to three characters can be carried from the previous call, so one new character can complete a quantum and produce three bytes. A flush at padding emits at most two. So in.size() + 3 covers every case, and I resize back to the real end afterwards.

The pad flush and finish should share one routine, so I factor the partial-quantum logic into a private flush(T*) that writes through a pointer and returns the advanced pointer. feed calls it directly into its buffer. finish calls it into a two-byte local array and inserts that into the output, because finish does not have a pre-grown buffer. The semantics must stay the same as before. A two-character tail yields one byte, a three-character tail yields two, and a lone leftover character yields nothing. The state resets either way, and data after mid-stream padding keeps decoding. Out has to support resize and data(). The callers use std::string and Bytes, which both do, and part_data becomes a template over the output type so the string path skips a copy.

Name matching gets the same treatment. A non-allocating case-insensitive compare, iequals, folds only ASCII A–Z and compares other bytes exactly. That matches what comparing ascii_lower copies did. find_header and header_mailboxes switch to it, and the cid: scan in html_references can use it too instead of lower-casing the whole document. I declare iequals next to ascii_lower in this header and make it noexcept.

In the same pass I also plan eight-byte word scans in ascii_run_end and to_crlf, an ASCII fast path in utf8_to_utf16, and a buffer without zero-fill for small read files. These are all aimed at the same import cost and are meant to be output-preserving as well.

For tests, the decoder should be pinned against the old behaviour. That covers inputs split across several feed calls at every offset, a '=' in the middle, stray bytes including high-bit ones, and trailing two- and three-character quanta through finish. The streamed-versus-in-memory corpus test should also run over the test data and the import fuzzer's seeds, so any difference between the two paths shows up.